Blend modes are passed around the renderer as bare numbers like 1, 2, 7 and 8. A reader has to look up the blend table to learn what each number means, and nothing links a call site to its table row. Each call site should say by name which blend it wants, and the numbers data files use must keep meaning the same thing.

Right now readSettings turns the "Visualizer.LightBlendFunction" string into 8 when it is "max" and 2 otherwise. VisualizerSettings keeps that as a std::int32_t defaulting to 2, and drawLights wraps it back into BlendMode. The other call sites hardcode 0, 1, 4, 7 and 8, and setBlendMode indexes kBlendSetups with mode - 1. The values are right, but every reader has to count rows in the table. BlendMode stays an int because data files give blend modes by number and any out-of-range value must still leave the state alone. So a scoped enum is out. Instead I'll put named constexpr values in a Blend namespace that match the existing numbers exactly, including the second premultiplied "over" at 5.

Beyond readSettings, the lightBlendMode field becomes a BlendMode, and the cast in drawLights goes away. The range check, the table index and overwritesWhenOpaque should all use the names. A static_assert should tie the table length to the span of named modes. A test should pin that each named mode still produces its old GL setup, that 0 disables blending, and that numbers outside 0 to 8 change nothing.